A new gait search mode needs to turn a gait file into the module table the panel would hold, run it on the simulated robot many times in a row, and write the best table back out as a gait. Today that conversion exists only inline in the --simulate runner, and there is no way back from a table to a gait. The search and --simulate should share one conversion, so a searched gait scores the same way a simulated one does.

RunSimulate currently builds a ModuleTable by hand from the loaded gait. For each module from kFirstModule to kLastModule it rounds amplitude and centre to the nearest int16, falling back to 0, copies the phase unchanged, and maps enabled to kTrue or kFalse. The search needs exactly this, plus the reverse for saving its result, so I am moving the loop into the gait file module as GaitTable and adding GaitFromTable beside it. Keeping both directions next to ReadGaitFile and WriteGaitFile makes sense because they define what a gait means as a table. Copying the loop into the search instead would let the two copies drift apart.

GaitFromTable sets intervalMs and, for modules 1 to 8, amplitude, phase, centre and enabled. Name and notes stay empty, and the caller fills them in. In the other direction, any table field besides the four stays zero. RunSimulate then calls GaitTable and no longer needs conversions.h. A test should pin down the rounding of fractional amplitudes to the nearest whole degree and of out-of-range ones to 0, and that a table turned into a gait and back comes out the same.